The watch sweep reads each microscope's control-window reply inside the browser's timer handler, so the reader cannot be checked apart from the network code. Its behaviour on odd replies is only lightly covered. An empty reply or megabytes of digits with no second number must leave the entry with start and end at -1. The control button's tie to a microscope rather than a list row is also unchecked. If a refresh reorders the list, the button should light only on that microscope's new row and go off there when its window ends.

Today parseTimersResponse builds a ReplyText from timersConn, skips a reply starting with '*', and scans two decimals, wait and length. It sets the window only when both are present. That logic lives inline and depends on MyHTTP, and ReplyText's constructor taking a MyHTTP pointer ties even the reply reader to the network class. I am moving the parsing into a parseControlWindow function that takes raw bytes and a length and returns an optional pair. The browser calls it on timersConn's data and length, and the constructor is defined next to MyHTTP so the reader depends only on its bytes. That lets a fuzz target feed it arbitrary input, which is a better check than adding more inline special cases.

The malformed-reply test should then cover the harder shapes. Besides "*", a lone "-30" and "abc def", I add an empty reply and 5 MB of '7' with no second number. The huge run probably stresses the decimal reader's overflow handling and should still yield no window. With five replies cycling I need five scopes, so the test appends two extra SimScope entries, "extra1" and "extra2", each with one slide. It then expects five watch entries, all with start and end at -1.

The real-timer test should pin the identity question. After the control message box appears, I check its full text, "\nYou can now control the microscope: dark". Then I wait until listing is finished and the button is enabled. Next I move "dark" to the front of the host's list and reconnect. The selection keeps row 2, which now holds "tall", so the button must be off. Selecting row 0, where "dark" now sits, must turn it on.

Finally, when the window closes the button goes off on row 0. No second message box may appear, so boxes.seen stays at one. The real risk here is state keyed by row index surviving a reorder, and these assertions make that visible.